Several sources of the tavi command-line tool are not laid out consistently. Some lines run far past the width the rest of the code keeps to. The command table packs several fields onto a line in a different way for each entry. Comments in the command description struct are aligned by hand. This makes the code harder to read and review, and it means any later automatic reformatting would bury real changes under whitespace noise. The wanted outcome is that these files follow one consistent layout within the line width, with no change at all to behaviour, help text or output.

Right now the `table()` function builds the command list with each `CommandSpec` entry hand-packed. The name, operands, operand counts, `pairs` flag and summary share a first line. The help paragraphs follow, and the options and handler are tucked onto a last line, so the `{}, cmdScenes}` shape changes from entry to entry. Some first lines, such as the ones for `release` and `help`, come close to the width the rest of the file keeps. The `digest` entry squeezes its whole text, options and handler onto one line. In `commandHelp`, the loop that indents option help is a single long line. In `generalHelp`, the string continuation lines are aligned under the opening quote after `std::string s =`. The other sources show the same pattern: long conditions, lambdas passed inline, and message strings built on one line.

None of this is a bug. The cause is that the layout was done by hand, so each author packed lines their own way. The fix I want is mechanical: apply one layout everywhere and keep within the column limit, so that later edits only show what they actually change.

For the command table I'm accepting one field per line for each entry, even though that makes the table much longer. I could instead wrap the table in a region the formatter skips, or hand-tune each entry to fit. Both leave the table as a special case that drifts again. One field per line is stable, it makes the order of fields obvious against the `CommandSpec` declaration, and a new command added later comes out in the same shape. For the same reason, the trailing comments on `CommandSpec` fields drop their hand alignment and take whatever the layout rule gives. That costs whitespace only.

The edge case I care about is string literals. The help texts are runs of adjacent literals, and in the release checker a long message is split into two literals at a word boundary, "passes " then "and has no Ctrl". Adjacent literals concatenate, so the text stays byte-identical as long as every split keeps its space on exactly one side. I check each split for that. The `generalHelp` heading text keeps the same four literals in the same order. Only the indentation before them changes. Moving the `if` with an initializer in the linter onto two lines, and breaking the `takenSpots` comparison and the `UCase(Trim(...))` chain, keeps every operand and operator as it is.

Nothing else has to change in the logic. Field order in each table entry must match the struct exactly as before. I read down each entry to confirm that the name, operands, min and max counts, pairs flag, summary, text, options and handler are still in that order and that none was dropped. Other files in the tree probably have the same drift and may want the same treatment. That still needs a look rather than an assumption.

A test should pin down that the output is unchanged. The most useful check compares `tavi help` and `tavi help COMMAND` for every command, along with the lint and release messages, against their earlier output byte for byte. That check catches a lost space at a literal split or a reordered table field. If the project already has help-output tests, they should pass untouched.